Each input dialog works out for itself whether the document's fields are typed in English units, metric units or neither. It keeps its own small copy of that check, and the copies are not identical: they ask the document in different orders. On top of that, a separate three-way unit enum lives in the field-table header. We want one shared answer to "which unit system is input in". The dialogs should then behave consistently, and the next dialog should not need to copy the check again.

Right now the walls/roof, glass blocks, floor/ceiling and general data dialogs each define a file-local `UnitsOf(CQuarnDoc&)` that maps `IsInputEnglish()` and `IsInputMetric()` onto `InputUnits`. The copies drift apart. General data asks for metric first and has a comment saying both queries are made because they keep the document's cached flags current. Floor/ceiling calls both up front but tests English first. Walls/roof and glass blocks return as soon as English is true, so they sometimes never call `IsInputMetric()`. If that caching comment is right, the early return means the flags get refreshed differently depending on which dialog is open. Meanwhile `InputUnits` is declared in the field-table header next to `UnitKind` and is used by `Shown`, `ToStore`, `FillFields` and `ApplyFields` as well as by the dialogs.

I'll route every dialog through one `InputUnitSystem(doc)` that returns `UnitSystem`, and drop `InputUnits` in favour of that type. The `kNeither` uses become `kNone`, including the options dialog, which always passes the "no units" value. I need to check that the shared helper queries both flags, so the cache behaviour the general data comment relies on holds everywhere. If both flags are ever set, the old copies disagreed on which one wins, so I also need to check the helper's tie-break. The per-dialog unit strings and the floor/ceiling early return on no units stay as they are. A test should pin down the English, metric and neither outcomes, and confirm that `FillFields` skips unit-bearing rows when there is no unit system.